The renderer, the main loop and the tests all pull their shared state from one catch-all globals header: a loose set of unrelated variables for meshes, scene values, tornado and lightning state, sounds and controls. From a name like `tornadoVisibility` or `landMesh` you cannot tell which part of the program owns it, and tests struggle to put the scene back to a known state. The state should be grouped by the part that owns it. The renderer should read it through that grouping and draw exactly as it does today. The text-glyph display-list base should no longer be a bare number.

Right now the render file includes the globals header and reads flat names everywhere. `setCamera` tilts and moves the projection using `tornadoVisibility`. `setLight` scales the flash light by `flashIntensity`. `renderFrame` draws `roomMesh`, `landMesh`, `characterMesh`, four layers of `waterMesh`, then `tornadoMesh` and `lightningMesh`, placing them with `landLevel`, `characterScale`, `characterPosition`, `seaLevel` and `sceneYaw`. `drawFrameRate` sets `glListBase(1000)` as a magic number. None of this is wrong at run time. The problem is that every one of these names sits at the same level, so each file that includes the header can see and change everything.

The underlying need is ownership. Meshes belong together. Scene quantities such as levels, character placement, yaw and timing belong together. Tornado and lightning state belong to their effects, and sounds and controls to their own modules. The other files moving with this one already use `meshes.land`, `scene.characterPosition`, `tornado.visibility`, `lightning.flashIntensity`, `sounds.sea`, `controls.quakeVolume` and `director.heading`. They include a scene-reset header in place of globals, so that header is probably what makes the grouped objects visible and resettable. This file has to follow the same path, or it will not compile once the flat globals go away.

I could have hidden everything behind accessor functions, or passed a context struct into `renderFrame`. Accessors would add a lot of boilerplate for plain floats. Threading a context would change the signatures of `setCamera`, `setLight` and `renderFrame`, and their callers would have to change too. `FrameView` already carries the per-frame fire range, but the rest of the state is long-lived. Grouped objects with member access keep the call shapes as they are and make ownership obvious at each point of use. So this file stays a mechanical rename plus the include swap.

For the glyph base, I swap `1000` for `glyphListBase`. That value must equal the base used wherever the font display lists are built, probably in the context or dialog setup. I need to check that whoever creates the lists uses the same constant, or the frame-rate text will print the wrong glyphs. `flashThreshold` and `tornadoThreshold` keep their current names here. The flash decision in `renderFrame` is still computed once and reused for lighting, colour and the lightning draw, so behaviour is unchanged. The water loop still steps layer from 3 down to 0 at `scene.seaLevel - layer`.

Other changes go with this. The main loop now defines `frameRate` itself and loads into `meshes.*` and `sounds.*`. The soak test clears `meshes.firePuff`, `meshes.lightning`, `meshes.tornado` and `meshes.water` and reads the grouped values. The effects test indexes `meshes.lightning` and checks the bolt material by its name. Any remaining users of the old header, such as the controls, director, effects and sound code, still need a look so nothing keeps referring to removed names.

A test should pin down that the rendered behaviour and state bounds are unchanged. The soak test already asserts that a list of twenty-three scene, director, effect and control values stays finite across random frames and keys, and that mesh sizes stay bounded after loading. For this file in particular, I want a run that renders with a flash and with the tornado visible, to confirm the renamed reads still drive the camera and blending. A separate check should confirm that the frame-rate text uses the same list base the glyphs were built at.